The numeric field's tests drive the keyboard and mouse with raw QTest calls. Each one picks its own target, usually whatever widget has focus, and each works around keyClicks() accepting only Latin-1 by sending characters one at a time. The dialog tests repeat the same plumbing in slightly different forms. I want every GUI test to give input the same way a user would, with keys going where the focus is and clicks landing at the spot on the window. The numeric field tests should read as short statements of what the user does, and should keep checking exactly what they check today.

Today this test reaches for QApplication::focusWidget() to aim every key, loops over the typed string calling QTest::sendKeyEvent with Qt::Key_unknown so that non-Latin-1 characters get through, and calls QTest::mouseClick, mousePress and mouseRelease directly on champ_. The zone and tariff dialog tests carry their own focus lookups, and the zone one its own copy of the same loop, so every test file encodes its own idea of how input should arrive. I want one shared way to do it and this file written in terms of it. The common test header, outils_test.h, probably holds it: clique for the mouse, tape for text, touche for a single key combination. As far as I can tell from its comment, clique sends the event to the top-level window at the target's position, not to the widget itself, which is closer to what a real click does.

The typing test becomes tape(frappe), keeping the note about Latin-1 because it still explains why keyClicks() is not used. The final key goes through touche with the QKeyCombination from QKeySequence(touche)[0]. One catch is that the data column is a local QString called touche, which shadows the free function. I have to call it as ::touche, not rename the column, because the QFETCH name must match the test data. QApplication is then no longer needed in this file, so its include goes.

The arrow test needs separate press and release, not only full clicks. It checks that a click on the up arrow steps on release, that releasing off the pressed arrow gives no step, that holding repeats, and that the repetition stops on release. So clique has to accept a mouse action, defaulting to a click with no modifiers. Sending the release at haut after pressing bas is the edge case I most need to keep. Under the window-level routing it must still reach the spin box as a release at that point, so the value stays at 15. The hold-and-repeat part keeps its QTRY timeout and the 150 ms wait, and the final click on bas must still lower the value by exactly 5 from the held value.

The check that the context menu's "&Step up" translates to "&Augmenter" is a separate slot that does no interaction, yet init still builds and shows a window and clicks into the field for it. I fold it into the arrow test with a comment and a slot name that says so, which saves one window setup. I also switch the literal to u"..."_s, which relies on the header bringing in Qt::StringLiterals.

The checks themselves stay the same: texte, refus, valeur and apres for every typing row, the 10, 15 and tenue - 5 values in the arrow test, and the French translation. If these pass under the shared helpers, especially the off-arrow release and the stop on release, that shows the helpers deliver input the way the old direct calls did. The dialog tests then move to the same helpers.